Deleting a mailbox through the console's delete endpoint can leave the stored mailbox selection (the "mbx" entry in the settings file) pointing at a mailbox that no longer exists. The app then names a mailbox with no backing folder file. When the mailbox being deleted is the selected one, the selection should move to a mailbox that still exists, falling back to "Default" when none is left. Deleting any other mailbox should leave the selection alone.

Today PostDelete resolves the mailbox path from the request body and calls LMailBox::Delete on the main thread. It never touches the "mbx" key under "settings" in the settings file, so after "Leads" is deleted the profile still says "Leads". The fix belongs inside the same RunOnMain closure. After the delete, I read the current selection (defaulting to "Default") and compare it to LMailBox::MailBoxName(path) with EqualIgnoringCase, since names in the profile may differ in case. If they match, I open an LMailBoxIterator over folders.MailBoxes() and write the first valid mailbox's name, or "Default" if the iterator is empty.

I capture the folder and settings paths by value so the closure doesn't depend on state after it returns. Picking the first mailbox from the iterator is simpler than remembering a neighbour, and it can never pick the deleted one because the delete runs first. That ordering is probably all the iterator needs, but it is worth a check. The response still answers with the deleted name.

The existing mailbox-folder test should add a delete of "Leads", the selected one. It should then check that "mbx" reads "Default", that "Leads.mbx" is gone from the mailbox folder, and that the secret password and the Default record are untouched. The header for LMailBoxIterator has to be included.